Each reply parser file defines its own copy of the absent-element constant and the Latin-1 name helper. The copies can drift apart, and every new parser has to copy them again. The parsers should share one definition that lives beside the XML tree they read.

Right now this reply parser file and the dictionary parser each declare a file-local kNone copied from KylXmlTree::kNone, plus an inline L() that wraps a const char* in a QLatin1String. Both live inside an anonymous namespace. The duplication is harmless today, but nothing keeps the copies in step. I'll put both in the xmltree header, under a small KylXmlText namespace, with kNone as a constexpr alias of KylXmlTree::kNone. I won't add L to KylXmlTree as a static member, because its call sites are the bare, unqualified L and kNone. Each parser then keeps those calls unchanged with using-declarations placed before its anonymous namespace.

One thing to watch is a leftover local kNone or L in any other parser file, which could clash with the using-declarations. Those files still need a look. No behaviour changes, so the existing parser tests should pass as they are. They should still cover a missing element returning kNone and name lookups going through L.